On Windows, a price list whose path contains non-ASCII characters, such as Cyrillic folder or file names, fails to open. This happens even though the file exists. Opening must work for any path the user can pick, on every platform, because Russian-language users often have such paths.

PriceStore::open first checks the path and then calls sqlite3_open_v2 with READWRITE only. There is no CREATE flag, so a file that disappeared in the meantime is not recreated. The name passed in is QFile::encodeName(path). That gives the local 8-bit encoding, which on Windows is the ANSI code page. SQLite, however, expects the file name to be UTF-8 on every system. On Linux and macOS the locale is usually UTF-8, so the two match and the bug stays hidden. On Windows, Cyrillic or other non-ANSI characters get mangled and the open fails with an SQLite error.

The fix is to pass path.toUtf8() instead. I considered sqlite3_open16, but it gives no flags, and I need the READWRITE-only behaviour. The earlier existence check uses QFile/QFileInfo, which handle Unicode themselves, so that check can stay as it is. I'll update the comment to say why the name must be UTF-8. Other sqlite3_open calls in the project probably use encodeName too and still need a look. A test should open a database at a path containing Cyrillic characters and assert that open returns true. Ideally it should also check that a missing file at such a path is still not created.